The truck tire 335/65 R22.5 is left out of the run-to-.tir test. Its aligning-moment chain ends about 3.5 % of the peak off above 1.3 x Fz0, which is over the 1.5 % the other published tires are held to. The importer should recover its top load well enough that the truck joins the suite at the same tolerance, so heavy tires import faithfully.

Today the parameterised RunToTirTest covers fsae, car, suv and the military tire, but leaves the truck out. Its published aligning moment grows by about a third for every 5 % of load above 1.4 x Fz0. With the rig's load wobble, one slip-grid cell's samples spread over about +/-30 %. Plain averaging onto the held load then leaves a bias that no binning removes. The rig-recording test currently hides this the same way, comparing the truck's aligning curves only up to an `aligning_load_limit` of 1.3.

The fix belongs in the slip grid, not in looser tolerances. Each cell gets a small plane fitted in slip, slip squared and load offset, and its own slope in the load carries the samples to the held load. I only trust that slope when the load spread is wide enough and it clearly disagrees with the neighbouring columns' slope, so noisy cells keep the old behaviour. Singular fits must fall back as well. With that in place I drop the load limit from the other test and add the truck here, holding it to the same 1.5 %.